The data-aware controls (navigator, grid, memo) each carry their own copy of the fallback error box and delete-confirmation dialog. The copies can drift apart. The behaviour should live in one place so that every control reports errors and asks before deleting in the same way.

Today DBNavigator::report checks whether a showError callback is set and calls it. Without one, it shows QMessageBox::critical titled with QApplication::applicationDisplayName() and carrying the error text converted from UTF-8. The Delete case in click does the same with confirmDelete, falling back to a QMessageBox::question with Ok and Cancel, and treats Ok as confirmation. DBGrid and DBMemo repeat the error logic word for word, and DBGrid repeats the confirmation logic too. I am moving both into shared helpers in control_support.h, reportError and confirmDeletion. Each takes the parent widget and the optional callback, so each control shrinks to a one-line call and drops its QMessageBox include.

The helpers have to keep the exact semantics. The callback wins when set. Otherwise the dialogs keep the same title, text and buttons, and only Ok counts as consent. The grid still passes its own plural question text. Tests that inject showError and confirmDelete should go on recording the same questions and errors, with a declined answer leaving the record in place.